Animated textures pick the wrong frame, or misbehave, when the client clock is negative, which can happen during demo playback. Frames should keep alternating every two tenths of a second on the same steady pattern whether the time is above or below zero.

R_TextureAnimation probably turns cl.time into a frame step by scaling it and truncating toward zero, then takes a remainder with the C % operator. Both steps go wrong below zero. Truncation folds the interval from -0.2 up to 0.2 into one step, so a frame lasts twice as long around zero. The remainder of a negative number is negative, which can give an index outside the animation's frame count. The existing cases only cover times from 0.0 to 0.45, so nothing catches this today.

I want the step to use floor and the remainder to be wrapped into the range 0 to count minus one. Clamping negative times to zero would be simpler, but it would freeze the animation for the whole stretch the demo spends below zero. With a floored step, -0.15 falls in step -1 and shows the alternate frame '1'. -0.35 falls in step -2 and shows '0'. -10.15 lands on '1', which checks a large negative value and not just times near zero. I will add those three times to the existing table, next to the positive ones.